Loading, saving and checking seasons all pass their data through shared fields on the planner state: the chosen file name, the current season index and the per-season crop table. A load leaves a stale file name and season behind, a save has to stage the board into that table first, and the check sequence overwrites the "current season" as it walks back through past files. Each of these operations should get its file path, season and crops directly, so that one action cannot leave state behind that changes how a later one behaves.

Right now FileOpen writes the dialog result into s.tables.fname, and the callers read it back. loadSeason then calls inputpsd. Through takeSeason, inputpsd copies the parsed record into s.tables.datanendo and the kakodata column, and hands the dropped-text list back through an out-pointer. GetData reads that same column back to fill the board. Saving follows the same path in reverse. saveSeason calls s.tables.storeSeason. seasonFileBytes reads the column and datanendo. FileNewSave sets fname, passes it to saveAsking, which uses datanendo for the NewFile default, and then clears fname. So the tables act as a channel between steps, and any step that fails early or runs in between (the check sequence sets datanendo through takeSeason on every past season) leaves them altered.

I'll make the data flow explicit. FileOpen returns the path. inputpsd takes the path and returns std::optional<SeasonRecord>, which also carries droppedAfterQuote, so the vector out-parameter and the <vector> include go away. GetData takes the record and uses record.season and record.crops[slot(p)]. On save, saveSeason builds a SeasonColumn directly from s.board.plot(p).crop. It passes the selected season and crops to seasonFileBytes, and passes the season through FileNewSave to saveAsking. I considered keeping the tables and only making the writes local, for example saving and restoring fname. That would keep the hidden coupling and the clear() bookkeeping. Returning values removes both.

The ordering guarantee in loadSeason has to survive. The file is read fully before the board is cleared, so an unreadable file still returns before setCropColour and delsyougai run. An empty path from a cancelled dialog still returns early in both load and save. saveAsking already treats an empty path as not written. The dropped-text message now names the local path rather than fname, which is the same string it was before.

Other callers change with this. The check sequence uses FileOpen and takeSeason. It needs a request object holding the mode, plan, vegetable and season, and chkrensaku and chkrensaku0 need to take the plan and past season as parameters instead of reading tables, and chkune the vegetable and past season. The benchmarks that set fname, setKakodataColumn or datanendo need to pass values directly. I still need to find any other users of tables.fname, datanendo or storeSeason, and decide whether those members can be dropped.

Tests should pin a few things down. A load of a valid file sets the season selection and every plot's crop from the file. A load of an unreadable file leaves the board's crops and colours unchanged. The dropped-text message appears once and names the chosen path. Cancelling the open or save dialog changes nothing and does not mark the plan saved. Saving writes bytes for the selected season and the board's current crops, and NewFile gets that season. A load followed by a check sequence should no longer let the load's season leak into the check, or the check's into a later save.